The merge task that turns a scan directory into a full point cloud builds its JSON result documents by hand, and not consistently. The "input_dir or scan_dir missing" failure pastes the message into the JSON unescaped. The merge-failure path does escape its message. The success document relies on a locally imbued classic-locale stream. Other tasks build their documents the same ad-hoc way. I want every result document from this task to be well-formed JSON: strings properly escaped, numbers free of locale formatting, and the same field names and order as today. Consumers parse these documents, so one malformed payload breaks them.

Today `run` emits three documents. When neither `input_dir` nor `scan_dir` is given, it concatenates `{"success":false,"error":"` + error + `"}` without calling `escape_json`. That only works because the message happens to contain no quotes or backslashes. When `ScanMerger::merge` fails, the same shape is built with `escape_json(merged.error_message)`. On success, an `std::ostringstream` imbued with `std::locale::classic()` writes `success`, `input_scan_dir`, `output_pcd`, `keyframe_count` and `total_points`. Each path guards against a different mistake by hand, and a new field or message could easily skip a guard.

The other task files are moving to the shared writer in `framework/json_writer.h`, so I use it here too rather than patching the one unescaped concatenation. The writer owns escaping and number formatting. Both failure paths produce the same two-field object, so I put them in a small `failure_document` helper in an anonymous namespace. The success document becomes a chain of `field` calls in the existing order. Nothing here is a double, so the default writer is enough; the precision-2 form used elsewhere is not needed. Once the stream is gone, `<locale>` and `<sstream>` are no longer needed. I keep the `escape_json` member because it is still declared and may have other callers. I still need to check that the writer uses classic formatting for integers no matter the global locale, since that guarantee used to come from the local `imbue`. I also need to check that it has overloads matching the types of `keyframe_count` and `total_points`.

A test should cover four things. First, the missing-directory failure document is `{"success":false,"error":...}` with the message intact. Second, a merge error containing a quote or backslash comes out escaped. Third, the success document keeps its field order and values. Fourth, with a global locale that groups digits, large counts still appear as plain digits.